Today the GUI holds a port while resizing it by locking the port by index, resizing, then unlocking by index. An early exit leaves workers blocked for good, and a port dropped meanwhile can let the unlock free another port. The hold should always end cleanly on the right port.

Right now the panel's onResized callback calls manager_.Lock(p.Index()), then ResizeTo, then manager_.UnLock(p.Index()). The lock and unlock are two separate lookups by number. Any path that leaves between them, such as an exception or a later early return, skips the unlock, and workers waiting to draw on that port stall. And if the port is dropped and the index reused before UnLock, the unlock lands on whatever port sits at that index then. I want a scoped hold that looks the port up once through manager.Port and keeps the shared_ptr<TDisplay>. It calls SetResizeState(true) on entry and SetResizeState(false) in its destructor on that same object. I make it non-copyable so the release cannot run twice.

An unknown index gives a null pointer. In that case the hold does nothing and Held() reports false, so callers can check it. The onResized lambda's Lock/UnLock pair becomes a one-line hold ahead of the ResizeTo call. The existing test should take the hold on port 0 and confirm Held(), and confirm that port 9 is not held. It should check that a pushing worker stays blocked while the hold is active, that ResizeTo on the held port still returns 0 without deadlocking, and that the worker draws once the scope ends. Whether other callers still use Lock/UnLock directly needs a look.